When the UART bridge is running, changing the UART data bits, parity or stop bits, or applying a new baud rate, still sends a UART0 command to the adapter. The adapter will not act on it while the bridge has the link. The controls end up showing a setting the adapter never took, and the user gets no explanation. While the bridge keeps commands from the adapter, these changes should be refused with a message, and each control should go back to the value the adapter actually has.

Today each of cboUARTDataBits_Change, cboUARTParity_Change and cboUARTStopBits_Change checks only that a row is chosen and that tarvo() returns an adapter, then calls sendSerial with the UART0 command. txtUartBaudRate_ApplyValue clamps the text between kLowestBaud and kHighestBaud and goes on to send it. None of them asks whether the bridge still holds the adapter. The combo or field therefore keeps the new text whether or not the adapter took it.

The window is gaining bridgeRefuses(), which tells the user once and returns true while the adapter keeps commands. It is also gaining showKeptValue(), which puts back the row recorded by keepSentValues. The IO sliders and buttons are already being moved to this approach, and I want the UART controls to act the same way. On a refusal, each combo handler calls showKeptValue on itself and returns before sending. The baud handler cannot use a row index, so it restores keptBaudText_, which holds the field's text as the program last set it. I only test the bridge in the baud handler when tarvo() returns an adapter. Without that check, a baud change made with no adapter connected would still not be rolled back: bridgeRefuses already returns false when there is no adapter, but the explicit test makes the intent clear.

There are edge cases to watch. Restoring a combo must not trigger the handler again, and that depends on how showKeptValue(QComboBox*) blocks signals, so it still needs a look. When a reply from the adapter sets a combo, the change is refused without a message while the adapter's bridgeRefusalsQuiet() is true. Tests should cover these cases. With the bridge running, changing any of the three combos sends nothing, shows the message once and restores the previous row. A refused baud entry brings back the prior program-set text and sends nothing. With no adapter, the baud clamping works as before.